The test helpers for the PEDOPRE and PEDOVIEW tools still refer to the old `pedopre` and `pedoview` namespaces. The library code now lives under `soilprep`, `soilview` and `soilcalc`, so these helpers no longer compile. `run_both` and `view` need to call the programs under their new namespaces. `mq_rows` needs to read .MQ tables with the shared table types from `soilcalc` and the reader from `soilprep`. Test behaviour must stay exactly as it is. This matters because the end-to-end tests cannot build until the helpers are fixed.

Today this helper header calls `pedopre::run_pedopre` and `pedoview::run_pedoview`. `mq_rows` builds a `pedopre::MqTables`, calls `pedopre::read_mq` and compares `r.failed` against `pedopre::MqPart` values. The renaming elsewhere changes the namespaces. The reader now sits in `soilprep` and returns `soilcalc::MqRead`. It takes `soilcalc::MqTables` and `soilcalc::MqColumns`, and it signals stops with `soilcalc::MqPart`. Every reference here therefore points at names that are gone.

I qualify each name in full, the same way the sibling test already does. I don't add using-declarations or a namespace alias. Explicit qualification makes clear which types are shared and which functions belong to the tool. It also keeps this header from pulling names into every file that includes it. The `run_pedoview` entry point keeps its old name and only moves to `soilview`. That is probably true for `run_pedopre` in `soilprep` too, but I should confirm the declarations. The logic in `mq_rows` stays as it is. When the read stops at Done, Summary or Closing, all `t.nl` layers count. Otherwise only the layers before `r.layer` count, so a table that failed partway still reports the rows it finished.

Other test files may also include pedoview or pedopre names, so I should grep for any remaining `pedopre::` and `pedoview::` and fix them. No new test is needed. The existing end-to-end tests that call `run_both`, `view` and `mq_rows` should compile and pass unchanged, and that shows the move only changed names.